Two window tests each carry their own private helper for clicking the result-paging arrow, the label named "Стрелка3". One sends a mouseClick and the other a separate press and release. This is duplicated boilerplate that can drift apart. The tests should share one helper for paging the result rows, so they click the arrow the same way and there is only one place to fix.

In this test file a local clickArrow finds the QLabel "Стрелка3" and sends QTest::mouseClick at (5, 5). The trapezoids test has its own clickArrow that does mousePress then mouseRelease at the same point. Both hit the same label, so the difference is incidental and only adds noise. The shared driver header already holds clickVariant and clickButton, so a clickResultArrow belongs next to them, with a short comment saying it pages the result rows. I use the mouseClick form because it is simpler and already does press plus release. The header then needs QLabel included.

Here I delete the local clickArrow and call clickResultArrow at both points. These are the move to "Результат (окончание)" with rows 8–15, and the return to "Результат" with rows 0–7 after the variant change. The trapezoids test gets the same change. The existing assertions on frame titles and shown rows already pin the behaviour, so the point is that they still pass with the shared helper. The other helpers in this file, range and letterColour, stay local.